When a conversion or import run cannot change back to the working folder it started from, the harness says nothing. The run's results come back as if all went well, while later runs and file lookups quietly happen in the wrong folder. The failure to restore the folder should be visible in the run's reported error. A small tidy-up of the temporary-file handling is welcome too.

Run saves the current folder with getcwd, changes into the scratch directory, and pushes the input through two tmpfile streams. It then fills output, log and error on the ConvertRun. At the end it tries chdir(previous). If that fails it returns run, which is exactly what the next line does anyway. So the failure branch does nothing, and a caller has no way to tell the process is stranded in a temporary directory. I will append a note to run.error, " (working folder lost)". That keeps the existing ConvertRun shape and puts the failure where callers already look. I am not adding a new field or returning an empty result, because either would throw away a conversion that actually succeeded. The check still runs only when previous[0] is set, so a failed getcwd at the start still skips the restore without comment.

The FileCloser functor exists only to wrap fclose. unique_ptr can hold std::fclose directly as an int(*)(FILE*) deleter, so I will drop the struct. One difference to watch: if tmpfile returns null, unique_ptr does not call its deleter on a null pointer, so the old null check is not lost. A stray blank line between RunConvertDxf and RunImportQli goes too. A test should force chdir back to fail, for example by removing the original folder, and check that error ends with the note. It should also check that a normal run leaves error without the note.